The calculator tests for heating, cooling and the process-line limit spread each scenario's results across many separate EXPECT lines. Tests that check the same outcome read differently from one file to another. Several values belong together as one outcome: the two cooling results, the heat figure with its caption state and mouse pointer, the line-table bound with the computed heat. Checking them piece by piece makes each scenario longer and hides what is being asserted. These tests should state each outcome as one check, in the same style the sibling mixing, heat-moisture and calculator-window tests use, and should keep verifying the same values.

Right now each heat/cool scenario checks its results one value at a time. After the heating calculation I compare lblHeatQVal to "29264", then check that lblHeatQ is enabled and ProcessDataPresent is set, then check separately that Platform::MousePointer() is 0. Cooling compares lblCoolRateVal and lblCoolWaterFlowVal one line each, both for the positive pair "32520"/"0.0506" and for the signed pair "-32520"/"-0.0506". The limit test checks ProcLines.UBound(1) == 32767 and the heat text on separate lines before it checks the message.

No single line here is wrong. The problem is that the neighbouring test files are being brought to one style. There, values that describe the same moment are asserted together: boolean conditions share an EXPECT_TRUE, and several captions are read at once through CalcTexts compared against a QStringList. CalcText itself becomes a generic read of the widget's "text" property, so it stays cheap to call inside compound expressions. I follow that style here and do not invent a new helper.

For the two cooling values, CalcTexts with a QStringList is the better choice than folding them into EXPECT_TRUE. On failure it still prints both actual strings, and the rate and the water flow always move together, including the sign flip. For the pointer, the enabled state and the line-table bound, merging into EXPECT_TRUE does cost something: a failure no longer says which part was false. I accept that here because these are plain conditions of one state and the sibling files already do the same. I keep the MessageTexts comparison and AllLines as their own EXPECT_EQ lines, since their diagnostics matter more.

The values checked do not change. That covers the exact strings, the 32767 bound, the pointer back at 0, and the greyed captions after typing and on Cancel, so the tests should pin down the same behaviour as before. One thing still needs a look: CalcText on a QGroupBox. The new generic reader uses the "text" property rather than the title, and none of these heat/cool calls read a frame title.